The site-map mode can write only sitemap.html or urllist.txt, but search engines expect a sitemap.xml file. Add sitemap.xml as a third format, available both from the window's site-map format choice and in batch mode under the existing format option, and list it in the batch help. It should be remembered between sessions like the other formats. Since sitemap.xml needs absolute page addresses, a site address that is not a valid absolute address must stop the run with a clear error and write no file.

Today the batch tests treat "--format sitemap.xml" as the example of an unknown format, and the help check does not look for sitemap.xml at all. On the window side, the site-map format frame has two radio buttons, sitemap.html and urllist.txt, held in a two-element Option3 array. At start-up a stored siteMapFormat of 2 counts as a value with no matching control and stops loading. So both the parser and the stored-settings check cap the format at the first two values, and that is why the new format gets rejected.

I'll make sitemap.xml format 2, store it in the same settings field, and add a third button to the existing Option3 group rather than creating a separate control, so the three buttons stay mutually exclusive. The frame grows by one row and the loops go over Option3.size() instead of a fixed 2. In batch mode, sitemap.xml becomes a valid --format value, so the "bad format" case needs another invalid name, sitemap.json. The start-up test for an out-of-range format moves from 2 to 3.

The main edge case is the site address. Entries in sitemap.xml must be absolute addresses, so a bare host such as www.example.com with no scheme has to be refused before anything is written. The batch test should pin down exit status 1, output that starts with "[error]            Ошибка обработки" followed by "Карта sitemap.xml не создана: неверный адрес", and no sitemap.xml left in the folder. The GUI tests should check that clicking the third button stores 2 and writes it to settings, and that a stored 2 comes back checked without changing the settings file.